A wallpaper group file saved with Linux line endings (LF only), or edited on Linux so it mixes CRLF and LF, reads as nearly empty today. The editor's list comes back with no entries, and the scheduler fails with a conversion error when it reads the index. Such files should read line by line whatever the line ends are: every entry on its own line, and the count read correctly. Because LF now ends a line, a field that holds an LF can no longer round-trip. Saving such a list has to be refused and the old file kept, as is already done for CR and Ctrl-Z.

Right now ReadWallPaperList splits the data itself. It cuts the data at the first Ctrl-Z and ends a line only at CR, skipping one LF right after it. A lone LF stays inside the line. So the lf_only.dat fixture is one long line: the header and Idx skip eat it, and the editor gets an empty list. The INI engine works the same way. The whole LF-only file becomes a first line cut to 255 bytes, so no section header is found. ReadLastIndex then finds no Idx and throws EConvertError. Any file written by a Linux tool, or touched by a Linux editor, loses its group.

I want one rule for what a line is, and I want both readers to share it. I'll use a line splitter from ini/TextLines.h in ReadWallPaperList. That drops the hand-written loop and the memchr, along with <cstring>. I won't add a second LF case to the local loop, because the editor and the scheduler must agree on where entries start, and a second copy of the logic would drift. The splitter should treat CRLF, lone LF and lone CR each as one line end, and still stop at Ctrl-Z. The INI store tests expect exactly that, and they also expect a rewrite to come out as CRLF.

The cost lands on the writer. Until now a field with an LF was kept and read back unchanged, and the test checked that round trip through both ReadWallPaperList and ReadWallPaperEntry. Now that LF ends a line, such a path would split an entry in two at the next read. So WriteWallPaperList must also reject '\n', by widening the find_first_of set to CR, LF and Ctrl-Z. The check comes before anything is written, so the old file stays intact. The error message already says "改行または Ctrl-Z", so it needs no change. The comment that a lone LF reads back unchanged has to go.

Edge cases: a file with mixed ends, where file0 ends in LF and file1 in CRLF, must give two entries in file order. A CRLF pair must not give an extra empty line. The lines before the entries still come out as lines, so the skip of the first two lines still works.

In the tests, the LF round-trip block becomes an EXPECT_THROW, and the file must still equal the fixture afterwards. The lf_only.dat read must give a.jpg with kTile and b.jpg with kCentre, and a mixed-ends string must give two entries. On the scheduler side, ReadLastIndex on the LF-only file should return 1, and ReadWallPaperEntry at index 1 should return the b.jpg entry, in place of the EConvertError expectation.